When a playlist tune cannot be played, the music goes silent and stays silent. This happens when the file won't open, and also when the synthesiser only turns up later and then refuses the waiting tune. The playlist should skip such a tune and go on to the next checked one. If every checked tune fails in a row, the music should stop rather than cycle forever.

Right now a failed Open or Play in MidiAPI::PlayNextTrack only records lastError_, logs and returns. No end-of-track comes, so MusicNotify never advances the playlist. The late device behaves the same way: LateMusicDevice::Arrived only logs when there is no synthesiser or the real device rejects the file, and says nothing to the music module. The fix needs a path for refusals that are reported later. The device interface gets a refused callback next to OnTrackEnded, and MidiDevice gets a refusal signal. These are forwarded through the late wrapper and the Fluid device, and MidiAPI treats a refusal the same as a synchronous failure. A refusal carries a reason, so it can't simply reuse TrackEnded. The reason also shouldn't reset the failure count, which a real end does.

In this test file, the fake music device must implement the new override as a no-op. The "no module" case should check that Arrived emits exactly one refusal and that later opens still fail. The whole-window case has a playlist where no tune exists. It should show that each tune is tried once: FailedInARow equals kMusicSlots, and MusicDeviceOpen ends up 0, meaning the music stopped instead of looping.